The window tests check each screen only at one fixed size at a time. They never resize a window while a screen is open. A user who opens the search on the home screen and then shrinks the window to phone size, grows it to full HD, and shrinks it again can end up with the search bar hidden under the home app bar or pushed out of the window. Texts can also end up clipped or overlapping. I want a test that resizes a live window through several sizes with the search open, in French and in English. At every size it should check that everything shown stays whole and uncovered, and that the search bar stays fully visible below the app bar. It should also save a screenshot at each step.

Today the test class opens each screen at one size and checks it with `WindowTesting::textLayoutFaults`. Nothing moves the window after a screen is open. That leaves bugs uncaught that only show when layouts reflow in place. Examples are a search bar that keeps an old position, anchors that stay wrong after shrinking, or content that slides under the fixed home app bar. The shared checker is also gaining a check for controls (buttons, fields) covered by an opaque box or leaving the window. Resizing is a good way to exercise that new check.

I'll add a data-driven test, `staysWholeWhileResized`. Its rows combine a screen name, a language and a list of item names that must stay in view. For now there is one screen, "home-search", with "searchBar" in view, crossed with "fr" and "en". French is there because longer strings are more likely to overflow at 360 wide. The test goes home, sets the locale, and resizes to 800×600. It waits until a grab of the window has that size, then opens the screen through the existing `openers()` map. After that it steps through 360×560, 800×600, 1920×1080, 800×600 and 360×560. Returning to sizes it has already visited matters, because a layout that is fine going down can stay broken after coming back.

At each step it resizes, waits for the grabbed image to match, and calls `settleLayout`. It then polls for up to 3 seconds until the layout faults plus my own in-view check come back empty. The poll allows for animations and deferred layout. It saves the last grab whatever the outcome, so a failure leaves a picture behind. The failure message names the size and lists the faults.

The in-view check gets its own helper. It computes the rectangle below the bottom of "homeAppBar" in scene coordinates, or from the top if no bar is shown. It reports any named item that is missing or not contained in that rectangle, allowing one pixel of slack for rounding. This is stricter than the generic checker, which forgives content a view can scroll back into place. For the search bar, scrollability is not enough: the user is typing and needs to see it.

Resetting between tests has to change too. The reset looks up "searchCloseButton" through `shown(...)`, but that button only shows while the search field has focus. Once another page has taken focus, the search stays open and leaks into the next test. I'll find the button with `WindowTesting::findItem` on the content item, whether it is visible or not, and invoke `clicked` on it. Invoking it works regardless of visibility.

Edge cases: a platform window manager may refuse or clamp a size, which is why I wait on the grabbed size with a generous 10-second timeout rather than trusting `resize`. The test also leaves the window at 360×560, so later tests that assume a size must set their own. They probably do already, but that needs a check.